The main window class has grown to own almost everything. Opening, saving and closing documents, the tab area, and the HTML and search commands are all reached through it, and the tab area lives under the app folder. This benchmark, like the tests, calls file commands such as FilAabn, FilGem and CloseDocument straight on the window and gets the tabs through a pointer accessor. The wanted outcome is to split document handling into its own area of the code that callers reach through the window. The benchmark should keep measuring the same open, save and bulk-open work without change.

Right now the benchmark opens a 50 MB page in UTF-8 and in Windows-1252 through TfrmPW4::FilAabn. It edits the first line and saves with FilGem on documents()->currentIndex(). It closes with CloseDocument, then opens 50 small pages through OpenFiles and clears the modified flag on every tab through documents()->editorAt. Every one of these calls goes straight to the main window. That is the coupling I want to break. Document work is moving into its own documents area, with a command object the window hands out, and DocumentArea moves out of app into that folder as well.

I am giving the window accessors that return references: documentCommands() for the file commands and documentArea() for the tab widget. The tests will make the same kind of move, with htmlCommands().autoDate() and a fixture that takes &documentArea(). Returning references rather than the old pointer says clearly that the area always exists, and it removes the arrow syntax at each call. I am leaving OpenFiles on the window because the single-instance path still delivers file lists there. I would rather not add forwarding methods on TfrmPW4: that would keep the window as the central hub I am trying to shrink. In this file the include of DocumentArea changes to the documents path. I am also adding includes for DocumentCommands and ShellCommands, since the window header probably only forward-declares them.

The behaviour has to stay the same: the same files, the same timing points and the same printed lines. The part to watch is the loop that clears the modified flags. If it misses a tab, closing the window may prompt about unsaved changes while running offscreen. The document tests should check that open reuses the empty first tab, that missing paths and folders are reported, and that saving writes back the bytes it read, all through the new accessors.